When a save runs short of memory partway through, the program should fail the way any other failed save does. That means it prints an "ERROR! Unable to …" message, exits with status 1, and leaves the existing data file and the folder untouched. Today the program can die on a signal instead, with no message, depending on how large the weapon list is. Users need a clean, predictable failure whatever the size.

WriteWeaponDataFile builds the image bytes with WeaponImageBytes, formats the text, and commits both AtomicFiles together with CommitFiles. Errors that come back as Status values already turn into a message and leave the old files in place. A std::bad_alloc thrown while the image or the text is being built does not come back as a Status. It propagates out of the function, and probably nothing above it catches it, so the run probably ends in std::terminate and an abort signal. I plan to move the current body into a WriteBothFiles function in an anonymous namespace and have WriteWeaponDataFile call it inside a try. The catch turns bad_alloc into Status::SystemError(path, ENOMEM). The function's callers keep the same entry point, and the exception stays at one boundary instead of guard code spread through the formatting. After unwinding, the AtomicFile temporaries should be cleaned up by their destructors, but I still need to confirm that in AtomicFile. The catch also needs the <new> include.

For the test, I run the program under an RLIMIT_AS of 160 MiB with several sizes of generated weapon list, because I can't know ahead of time where memory runs out. Each run must exit with 0 or 1. When it exits with 1, the output must contain "ERROR! Unable to ", the data file must match its earlier state, and the folder must list only data.ini and list.ini. AddressSanitizer builds skip the test, since they need an unlimited address space.